Several test files repeat the same fixture. Each copy makes a fresh directory under the system temp path, named after the current test, changes into it, and then restores the old directory and deletes the new one on teardown. Each file also has its own small helper that reads a whole file into a string. The copies differ only in a name prefix, so a fix to one does not reach the others. I want one shared fixture and one shared file-reading helper that every such test uses, with the tests behaving exactly as they do now.

The options test has its own `Options` fixture deriving from `::testing::Test`. Its `SetUp` saves `fs::current_path()` into `previous_`. It builds `dir_` as the temp directory plus "kavrel_options_" plus the current test's name, clears out anything left there, creates it, and changes into it. `TearDown` changes back and removes the directory. A file-scope `contents` function reads a path in binary mode through an `istreambuf_iterator`. The PDF export, evaluation cycle and session tests each carry a near-identical copy with their own prefixes ("kavrel_pdf_", "kavrel_cycle_", "kavrel_session_"). The cycle test even names its copy `InTemporaryDirectory`. The duplication is the whole problem: four fixtures and three copies of `contents` that have to be kept in step by hand.

I'll move both into a support header, `support/temporary_directory.h`, in a `testsupport` namespace, with the fixture called `InTemporaryDirectory` and the reader called `file_contents`. In the options file, `Options` then derives from `testsupport::InTemporaryDirectory` and keeps only its `session` helper. The private `previous_` and `dir_` members go away, and the four `contents(...)` calls become `testsupport::file_contents(...)`. The other three files change the same way. The cycle file can just bring the shared name in with a using-declaration so its `TEST_F` lines stay as they are. I'm choosing inheritance from a shared fixture over a free helper or a scoped RAII guard because every user is already a `TEST_F` fixture, and `session`/`run_binary`/`write_page` can stay as subclass members.

The main thing to watch is the directory name. Today the per-file prefixes keep two tests with the same name in different suites from sharing a directory. A single shared prefix could let them collide if the binaries run in parallel. So the shared name should probably include the test suite name as well as the test name. The rest of the shared fixture needs a look when I write it. It must still remove any stale directory before creating it, and it must restore the working directory before deleting, or the removal fails on some platforms. The existing reader takes `const std::string&` in some files and `const fs::path&` in the PDF file, and that file calls it with `stem + ".pdf"` strings. Taking a path covers all the callers.

The tests themselves don't need new cases. The existing assertions already pin the behaviour: RT80_.pdf starts with "%PDF", RT80_.ps with "%!PS", errors.txt is empty, and the report is replaced rather than appended. Those assertions passing unchanged under the shared fixture is the check. The build rules for the test targets probably need the new header's directory on their include path. That still needs a look.